When a headless run gets a stop signal while the BASIC program is waiting in INPUT or for a key, the program doesn't stop; it sits waiting. A stop signal should end the run as promptly as the run window's Kill does, whatever the program is waiting on.

Today the headless signal handler goes through session.WithMachine to set gAppPrivacy.Killed and call Terminate on the machine. A machine blocked waiting for a key never gets back to check the stop flag. StopMachine already handles this: after Terminate it pushes a newline into the key buffer through mRsrc.PushToKeyBuf, so the wait returns. But StopMachine takes the machine away from the session, and KillBasic then parks it in mEnding. That is wrong for a holder whose own thread is blocked in WaitForRun and expects to quit the machine itself afterwards.

So I'll split the terminate-and-wake part out of StopMachine into a private helper that StopMachine keeps using. I'll add a public StopRun that sets Killed and, under mMachineLock, tells the current machine (if there is one) to end while leaving it owned by the session. It may be called from a signal's thread, so it must not wait for the machine. If no machine is present, it only sets the flag.

The headless code then calls StopRun and no longer needs VMachine.h. I'm also moving its side threads, starting with watch_screen, from a polled atomic to a condition-variable end flag, so they wake at the end instead of sleeping out their interval. The typist gets a Wake method that notifies under its wait lock. A test should start a headless run blocked in INPUT, raise the stop signal, and check that the run ends and is reported as killed.